The best-score fuzz target only exercises loading. The game is now meant to accept a score with a UTF-8 byte-order mark in front. It is also meant never to write over a best-score file that holds no score, since that file may be a damaged best score that only a person can recover. The fuzz target checks neither rule, so a save that clobbers such a file would go unnoticed. The target should also cover saving after any file contents. Meanwhile, the per-file warnings that unusable inputs now produce would bury the fuzzer's own output.

Today the target writes the input bytes to a per-process score file under a temporary XDG_DATA_HOME. It calls highscore::load, checks that the result is not negative, and, when the input is one to nine ASCII digits and nothing else, checks that the score equals std::stoi of those bytes. A byte-order mark makes the input not plain, so a marked score is never checked. Nothing ever calls highscore::save, so the rule that a file without a score is left alone is untested on arbitrary bytes.

I will strip a leading EF BB BF from a view of the input before the plain-digits test, mirroring the loader. Then I call highscore::save(0) and read the file back in binary. I save 0 and not some other value because the loader keeps an unsaved best per path as the larger of the stored and new values. A zero should leave no in-memory state that shifts a later input's score, so each input stays independent. After the save, the file must be either unchanged or exactly "0". If the input was plain, or load returned a positive score, the file held a score and must become "0". If the first character of the stripped text that is not one of space, tab, newline, vertical tab, form feed or carriage return is missing, or is not a digit, '+' or '-', then extraction cannot succeed and the file must be kept byte for byte. A lone byte-order mark falls into that kept case.

Some inputs fall between these two rules and only get the weaker either-or check. Examples are "-5", an eleven-digit overflow, "+x", and a file over 4 KiB that starts with digits. The exact reason such a file is refused belongs to the unit tests, which cover it with a named list of cases.

The loader warns whenever its problem differs from the last one it told, and most fuzz inputs are not scores, so I lower the log level to ERROR once, in the lazy score_file setup. That needs engine/log.h. The header comment should also say that the file is now saved over as well as read.